When a script uses the window command's front option, the game window only moves to the top of the z-order. It does not take the keyboard focus or become the active window, so the player still has to click it. Front should bring the window forward and make it active, as the tray icon click does.

Right now CmdWindow handles front=1 with SetWindowZOrder(r.mWindow, kZOrderTop). That only changes the stacking. The window can sit on top while another program keeps the focus, so keys go elsewhere and the title bar stays inactive. The tray click path in OnTrayMessage is being reworked to call plat::ActivateWindow when the window is visible. So ActivateWindow is the platform's way to both raise and focus a window, and front should use it as well rather than a z-order call alone.

I keep the guard as it is: front given, its value 1, and a live r.mWindow. I don't add the tray path's show-and-restore step here, because minimise and hide are separate options of the command. Whether ActivateWindow does anything useful on a hidden or minimised window is probably up to the backend and still needs a look. A test should run window front=1 and check that the backend's activation count for the main window goes up by one.